The results export prints a verdict row's value as "0.000" via format_pattern. A value such as 1.1994996 can come out one thousandth off from what its page prints and what its verdict was judged on, so the flag can contradict its own numbers. The export should print each value exactly as the pages do.

Today ResultsExportRows builds each row from format_pattern(judged_value(r, rec.value), "0.000"). The header comment says the pages print a checked value with "%*.3lf" straight from the computed number, and that meets_limit judges it that way. Because format_pattern is a separate formatter, the export probably rounds differently, possibly from an already-rounded six-decimal value. Then a value whose fourth to seventh decimals run 4995 to 4999 reads 1.199 on the page but 1.200 in the export, next to a flag that was decided on 1.199. So I route the value through checked_value_text. That is the one rounding shared by the pages, the verdict table and the results window, and I would rather reuse it than patch format_pattern's pattern handling. The limit stays limit_text(rec.limit, 0, 3), and the pull-out elevations stay "0.000" patterns.

Shear rows still go through judged_value, so their magnitude is what gets printed. The header doc needs rewording: a row's flag matches its two numbers except in the rows README.md names, which are -9999.990, a required factor of 0, 9999.999 and a negative reaction. Tests should pin the 1.1994996-style cases so the export prints the page's digits and agrees with meets_limit.